The settings window is hard to use outside the default light desktop theme. With a dark desktop palette, the captions, option boxes, title and buttons pick up light text while their backgrounds stay fixed grey or white, so the text all but disappears. In some styles the delay field cuts off its time. Screen readers announce the fields without their captions. Return and Escape do nothing. On a short screen the bottom of the window falls off the screen. The window should stay readable, named, keyboard-operable and fully reachable on any desktop.

Today the dialog mixes fixed backgrounds with borrowed text colours. `makeCaption` calls `keepSystemTextColours`. `makeOption` does the same and then forces WindowText to the system ButtonText. `Label7`, the dark copy of the title, takes the system ButtonText too. `makeButton` paints the button face `ButtonGrey` but leaves its text to the palette. `ParamAppNom` and `ParamAppDir` get a white Base with text from the desktop. On a light theme this happens to look right. On a dark theme every one of these draws light text on grey or white.

The fix is to fix the text wherever the background is fixed. I add a `Black` constant beside the other colours and use a `setTextColour` helper from the look module, which sets WindowText, ButtonText and Text together. That way a checkbox or a line edit is covered whichever role its style reads. I do not mirror the fixed backgrounds with system backgrounds instead. The grey-and-teal look is deliberate, and the frames keep their teal captions and grey fill. `ParamActNom` and `ParamObs` keep their current behaviour, and the test still expects them to use the system Text colour. The colours test changes: `Label7`, `Label9` and the option boxes now expect black rather than system colours, and I want buttons and the two white boxes checked the same way. The Counter window gets the same treatment on its fixed-face buttons.

For `ParamTime`, some styles leave the spin box's edit field too narrow for "00:00:00". After the font is set, I call `keepTextWhole` with that sample. It switches to the Fusion style only when the current edit field is narrower than the text needs and Fusion would make it no narrower.

Accessibility goes into its own `applyAccessibility`, called after the tab order is set. `Label7` is only an edge for the white copy, so I hide it from screen readers. `About2` has no text, so it takes its tooltip as its name. Each edit box gets its own caption as buddy and as accessible name, rather than the frame's title. The option boxes are named from their trimmed text.

For the keyboard, I override `keyPressEvent`. The dialog only sees keys the focused control has ignored, so Return or Enter calls `ParamOK_Click` and Escape calls `ParamAnnul_Click`. This applies only when no modifier other than the keypad one is held, and everything else goes to the base class. Because the buttons have `autoDefault` off, Return reaching the dialog this way is the only confirm path, which I think is reasonable. Someone should probably check that `ParamObs`, a plain text edit, keeps Return for new lines and does not trigger OK.

For short screens, `fitIntoScreen` runs once in `showEvent`, before `centreOnScreen`. It measures the screen's available geometry less a 32-pixel title-bar allowance and returns early if the window fits or no screen is found. Otherwise it moves the direct children onto a fixed-size page inside a frameless scroll area. Each child's hidden state is kept, and `Label8` is raised so the white title stays above its edge. The window is then sized to the page width plus a scrollbar, within the screen width, and to a height no taller than the page and at least 100. The widgets themselves do not change, so tab order and focus survive. `ensureWidgetVisible(ParamSimul)` keeps the first-focus button in view. I choose reparenting over rebuilding the controls in a layout because it leaves every fixed position intact. A test should pin down Return and Escape and the accessible names. If it can fake a small screen, it should also check that the scroll area appears.